A player with a gamepad cannot start the game from the title screen, because only a left mouse click starts it. The pad's A button or its right trigger should start it the same way. Also, when an in-game menu is open, input meant for that menu must not start the game.

Today TitlePlayerInputComponent::Update clears buttons[1] when the window is inactive. Otherwise it drives buttons[1] from the left mouse button held or tapped, unless the editor has taken the mouse. There is no pad path at all. There is also no check for a menu owning the input, so a confirming click or press in a menu would probably reach the title as well. I'll treat host.IsInputTakenByMenu() like an inactive window: zero the button and return early.

For the pad, I read the same snapshot: RyPad::A held or tapped, or the right trigger's axis at or past ActionPlayerInputComponent::kTriggerPull. Reusing that constant keeps the title and in-game trigger thresholds the same instead of picking a second number. The editor's mouse capture only masks the click, not the pad, since the editor takes mouse input and not pad input. A test, probably through a replay script with pad:A or pad:RT, should pin down three things: the game starts from the pad, and nothing starts while a menu holds input or the editor holds the mouse for a click.